When a build reloads an earlier upgrade list (build with --list-only and --reload), records it cannot bring back are named on stderr, and the build goes on without them. The command still exits with status 0, so scripts and CI cannot tell a partial reload from a complete one without scraping the messages. A build that drops records should say so in its exit status: not 0, and not 2, the status for a refused choice that builds nothing. It should still write the list it could rebuild. The CLI tests need to expect this.

Today a reload that leaves records behind still exits with 0. The CLI test that reloads the "odd" folder shows it: the folder's list holds a record for "upgrade.lst", and the error names it as the upgrade folder's own file of that name. The build still writes z/Upgrade.lst with the 7400 part, and the status is 0. Refused choices, such as an unknown part or a --misc path that does not exist, already give 2 and build nothing. So 2 is taken, and it means something different. I want a third result, 1: the build happened, but not everything came back.

The reload also grows stricter elsewhere. In the reload test, a symbol written as " NAND " is no longer taken back, since it would be built under another name. It becomes "line 5" in the box that lists the records left behind. That box, and the stderr text in the CLI, are the same "left behind" report. The exit status should follow whether that report is empty. I would rather set the status from that one collection than add a separate flag per kind of rejection. A new reason to skip a record then changes the status without more work. Where the CLI turns the build result into an exit code still needs a look, to make sure 1 does not override 2 when a choice is refused.

For the tests, the "odd" reload now expects 1, and it still expects stderr to name "upgrade.lst" and z/Upgrade.lst to hold the part line. That shows the list is still written. The two-dots test also reloads a folder built by the tool itself and now expects 1. Probably the list written there carries a record the reload leaves behind. I should confirm which one rather than assume. The expectation that "a..b.DAT" comes back as a type-4 line stays. The comment above the loop in ReloadAndListOnlyRewriteTheList should also say the build reports the loss in its status.